Reading an oversized or malformed project file can run out of memory, and the resulting exception escapes CProjectInfo::Read to the caller. Read should report that as an ordinary failure, returning -1 like an unopenable file. Its header comment should say so, and say how ReadRecords differs.

Today Read fills the "Global" values through std::string, opens a FileLineReader and hands off to ReadRecords. Any std::bad_alloc, or a std::length_error from growing a string, propagates straight out. The documented contract only promises 0 or -1, so callers have no reason to expect a throw. I'll wrap the whole body of Read in a try and map bad_alloc and length_error to -1. That keeps the existing return contract, and the counts then keep the "Global" values. It also keeps a failure in the middle of a read from turning into a crash at the call site.

I'm deliberately not catching inside ReadRecords. That function is also the entry point tests use with a LineSource, so it should let the allocation failure through. The header comment has to state that difference.

While I'm here, I'll tighten NextContentLine to trim in place instead of building a new string, and make the profile copy avoid memcpy.

Tests should pin down that Read returns -1 instead of throwing on allocation failure. They should also check that ReadRecords still throws, and that trimmed lines come out unchanged.